The services page mishandles database trouble and rows that vanish underneath it. When deleting a contract's articles, an error box can pop up while the exclusive transaction still holds the database. Articles or contracts deleted meanwhile by another program are skipped silently, or a return receipt is even printed without its contract. A failed article read leaves the fields open for editing, and a failed refresh leaves a stale "last contract" number. Every such case should roll back first, then say plainly what went wrong, and never act on data that wasn't actually read.

Today `deleteArtikel` opens an exclusive transaction and then calls `execOrWarn` and `readVertrag`, and both show their boxes at once. A modal box then sits in front of the user while the database stays locked, and other programs wait behind it. The failure path comments say "rolled back", but the rollback only comes after the box is closed. What I need is a way to run these queries without showing anything: keep the error, roll back, and only then call `showSqlError`. So I am adding a small `runQuietly` that hands back the error. Like `execInWrite` in the payout code, it prefers an error from a failed prepare over the later "Parameter count mismatch".

The contract read is shared by printing and deleting, so I am moving its body out of `readVertrag` into a free `readContract`. It shows nothing and returns Read, Missing or Failed. `readVertrag` turns Failed into `showSqlError` and Missing into the focus-and-choose-contract warning, as before. `deleteArtikel` switches over the same result: rollback and then the box for Failed, and rollback and then the warning for Missing, meaning the contract was deleted meanwhile. While I am in there, I want a `next()` that returns false because of an error to count as Failed, not Missing. The article loop should also check `lastError` after it ends, so a read that breaks off half-way is never printed as the whole contract. I am also clearing `artikel` first.

Several places treat "no row" as a quiet end. `articleId` and `giveBack` just return, and the read-before-write in `writeArticle` even fills `before` with -1 and goes on. Each should warn with `chooseArticle()`, since the article is gone. The UPDATE itself can also hit no row, so I am checking `numRowsAffected() < 1`. In `giveBack` the receipt falls back to `kundeNr = -1` when the contract head is missing. Such a receipt belongs to no contract, so it should stop with `chooseContract()` instead.

Editability is the subtler part. `vertrChanged` calls `setEditable` from inside each branch, and `showArticle` never changes it. So after a failed article query, the cleared fields can still be edited and written back. My plan is to keep the contract's two flags in members, probably `contractEditable` and `contractGivesBack` in the header. `vertrChanged` sets them and applies them once. `showArticle` then applies them ANDed with whether its own query ran. `showArticle` also needs to tell "none at this position" apart from "failed and already shown", so it returns a three-way value. `printEtikett` can then skip a second box after Failed, and the declaration changes in the header too.

In `refreshPage`, a failed `MAX(ID)` leaves the label from an earlier visit, so I am clearing it in the else branch. The spin box maximum still falls back to `last` as initialised before the query.

Tests should pin down these behaviours. A failing statement during delete must roll back before any box appears, and nothing must be printed. A contract removed between selection and delete or return must give the choose-contract warning, with no receipt and no printout. An article removed before a write must warn and change nothing, including on the UPDATE path that matches zero rows. A failed article read must leave the fields non-editable. Printing a label after a failed read must show exactly one box.